The test that checks the outside click which closed the drop-down panel leaves it closed sometimes fails on a loaded machine. It should model the real click timing, so it stays reliable and tests the close-then-reopen grace rather than machine speed.

The test sends a mouse press outside the panel, then calls settleDeletions and checks that views() is empty. Only then does it call toggleDropDown(QRect()) to stand in for the same click's release. The grace that stops that toggle from reopening the panel runs on real time. On a loaded machine, settling the deletion can take longer than the grace, so the toggle reopens the panel and the final expectation fails. In a real click the release follows the press at once, so the slow step sits in the wrong place.

I'll check that the press closed it through open() right after the press, with nothing slow before it. Then I'll call toggleDropDown at once, and only then settleDeletions before asserting views() is empty. That keeps both claims: a press outside closes the panel, and the click that closed it does not reopen it. Making the grace longer would only hide the flakiness.